Multi-request writes, such as the sensor-type write and the Fenwa/Garrox/Holvin download, build each request only just before sending it. If a later request cannot be built, for example because a partner value or a custom sensor file is unreadable, the device is left half-written. Such a write should stop before anything reaches the device, so the device stays as it was.

At present a write's send steps build their frame only when the step runs. The sensor-type write therefore sends the range, polynomial and segments before it finds that a later request cannot be built, and by then the device has been partly changed. I want one shared helper in this support header that walks the odd send steps from `step` to `lastSendStep` through the writer's own `CParameter::BuildWriteStep` and sends nothing. It must restore `step` and `request` afterwards, so the normal send path runs unchanged. It returns the first answer that is neither 0 nor one of `leftOut`, because some builders legitimately skip a pair. Reusing the real builders, rather than writing a separate validation pass, keeps the check identical to what would actually be sent.

The check should run only when step 1 is really about to go out. I am putting that send-step condition into a second helper: the link is free, or it is held by this write and past the first step. A null link answers false. For the download, the read-backs decide which pairs go out, so the chains are reordered to read back first. Error text should name the failing value through a stopping-value interface. Tests should pin that nothing is sent when a later build fails, and that `step` and `request` are unchanged afterwards.